The fault-injecting test environment has no support for the new kind of working file: one made in a folder with no name, then given a unique name once it is whole. Its calls pass straight through the wrapper, so nothing in them can be failed or killed. The file handed back also escapes the environment's wrapping. Worse, the crash model tracks synced data by file name, so it has no sensible way to record a sync on a nameless file. Crash and fault tests need to cover the store's swap path when it uses such files, with the model's view of what reached disk kept correct.

FaultEnv wraps every file it creates in a Writable that holds the inner file and a path. Append, Sync and Close go through Enter and After, which is where faults and kills are injected. After a sync, Sync tells the disk model that the bytes at path_ are synced. Later calls unwrap the file with Inner. The base EnvWrapper now forwards CreateUnnamedIn and NameUniqueIn directly to the target. In FaultEnv that means the unnamed file comes back unwrapped, and neither call is a point where a fault can land. So FaultEnv needs its own overrides that call Enter and After, wrap the result the same way CreateUniqueIn does, and unwrap the file with Inner before passing it to the target's NameUniqueIn.

The difficult part is the model. It knows files only by name, and an unnamed file has none. If Sync reported path_ as it does now, it would record synced bytes under an empty name. Instead I give Writable a named_ flag, which defaults to true so existing callers are unaffected, and a syncedUnnamed_ flag. Sync reports to the model only when the file is named. Otherwise it remembers that a sync happened. A new Named method sets the real path and, if a sync was held back, reports it at that point. NameUniqueIn calls Named with the folder joined to the name it received, and only after the target returns. If naming throws, the wrapper keeps no name, which matches the promise that a failed naming leaves nothing named. I use a dynamic_cast there so that a file this environment did not make is still passed through.

Until it is named, an unnamed file's Append, Sync and Close enter with an empty path. Faults still fire on those calls, but any rule that matches faults by path will not match them. CreateUnnamedIn enters under the folder's path. When the target returns null, no wrapper is made, and the caller falls back to a named file.

Tests should check three things. A kill at any step before the journal's Creating call leaves no file behind and no journal record needing cleanup. A kill after naming leaves the file on record, with its synced contents present in the model under the new name. A fault injected into NameUniqueIn itself goes through the swap's cleanup without removing anything by name.